The tray icon's right-click menu can only change the wallpaper to some other picture. You cannot step forward or back through the list from the tray, and you cannot get rid of a picture you dislike without opening the main window. Hovering over the icon only shows the program's title. You cannot see which picture is on the desktop or when the next automatic change will happen. The tray menu should offer next, previous and move-to-trash. The tooltip should name the current picture and give the time of the next change.

Today the tray menu holds show-main-window, change, lock, screen saver and the items below them. Its hint is always set to the title alone: RefreshTrayIcon calls SetHint with kTitle. During startup it replaces that with the S(10081) startup text, cut to kMaxHintChars. TrayMenu holds only the icon and has no idea which picture is up or when the rotation fires next. The owning form builds the Actions struct, so any new menu entries have to come in through that struct.

The new menu entries are easy. I add next, previous and moveToTrash fields to Actions. The form fills them from the rotation's actions and from a trash command it owns. BuildMenu puts them right after change, with a separator before lock, so the wallpaper commands sit together. For the hint, the tray should not fetch the state itself. I give it a SetStatus(pictureName, optional nextChange) that the form calls whenever rotation state changes; ShowRotationInTray after rows move is one such place. SetStatus turns the time into text once and stores both strings. If the program is still in its startup phase, it leaves the hint alone, so the startup text is not overwritten. RefreshTrayIcon then builds the hint through one Hint() helper, so both paths agree.

The time text comes from TmFromDateTime on the stored local day value. I show only hours and minutes when the change falls on today's year and yday, and prefix the date when it does not. strftime into a small buffer is enough. The wording around the time goes through the S(10165) format string, so translators control it.

The hard edge is the tip length limit, kMaxTipChars. A long path-like file name would push the next-change line off the end, and that line is the more useful one when you glance at the icon. So Hint() works out the room left after the title, its newline, and, if there is one, the next-change line and its newline. The picture name is cut in the middle with an ellipsis to fit that room, keeping both the start and the file extension. The cut must not split a surrogate pair, so I drop a dangling high surrogate at the end of the head and a dangling low one at the start of the tail. Below a room of three I leave the text as it is, since there is nothing sensible to elide to. Empty lines are skipped, so with rotation off the hint is just title and name.

Tests should drive the new menu items by their object names on a three-picture list. Next, then previous, should move CurrentIndex to 1 and back to 0. The hot keys should wrap from the first row back to the last and forward again. Move-to-trash should ask first, then put the file and a proper trashinfo into the user's trash. It should also drop the row from the list file, leave the next picture shown according to the status output, and keep the program running.